The batch print dialog for a product list shows how many products and sheets will print and a picture of the first sheet, but it says nothing about rows that will not print as they stand, such as a row with an empty product name or a JAN code that cannot become a barcode. Those rows only come up in the message after printing, when the sheets are already used. The dialog should say, before printing, how many such rows there are and list the first few with their line numbers, so the user can fix the list first.

Today `BatchPrintDialog::refresh()` fills the summary with the product and sheet counts and enables the print button when there are products. The problem rows are only reported after printing, in a message that lists up to `kProblemsListed` (15) rows and counts the rest. The batch object already reads the whole list in `countList()`, so the problems are known early and just need to be kept and shown. I'll have `ProductListBatch` keep its problem rows and expose them through a `problems()` accessor.

I'll add a label, `problems_`, just above the buttons, in the same dark red as the editor's status line. It uses `Qt::PlainText` and word wrap, because product names and codes come from the user's file. `refresh()` sets its text and hides it when there are no problems. Refreshing there rather than only once in the constructor keeps it right after `countList()` builds a new batch, probably on an encoding change. The text starts with the total count, then gives "N 行目: …" lines from `resulttext::rowProblem`, so the wording matches the post-print message. The dialog has less room than a message box, so I'll cap the list at five instead of reusing the limit of 15, and end with "…" only when there are more than five. Exactly five gives no ellipsis. With none, the text is empty.

A test should use a list with one good row, six rows with no product name and one 14-digit code. The dialog should count eight products and show a header saying seven problem rows, then five detail lines starting at line 2, then "…". A sound list should leave the label empty. The label gets an object name so the test can find it. The menu-command test's bad row should become a 14-digit code, which prints without a barcode, with its expected message changed to match.